Camera settings do not persist. Brightness, saturation and the other controls changed in the camera settings dialog reach the running camera, but nothing is stored, so every new start comes up neutral again. Each camera should remember what the user set and show those values from the first frame of every later start: program start, a new size, a replug or a resume. Default should bring the neutral values back for that start and every later one.

Right now CGstCaptureFilter::QueryPropertyPages hands out the driver's controls directly. For the test camera that is the color-balance controls on the source, and for a real device it is the V4L2 controls on the device node. Changes go straight to the driver and are lost. The existing test even says "Nothing is stored: a new camera starts neutral." I'm wrapping the driver controls in a keeping layer that writes values to the settings file under a per-camera id, and I'm using that same wrapper both for the dialog and to reapply values. Stores are keyed by a camera id in CameraControlSource: the stable udev-derived id for a device, and "name:" plus the friendly name when udev has no id, as with the test camera.

Applying in the dialog alone isn't enough. The values have to be set before the pipeline reaches playing, on every start, so CGstFilterGraph::Run walks its filters and calls the new apply step on each capture filter. The test should point XDG_CONFIG_HOME at a temp directory, lower saturation, and check that the grey shows at once and is still there on the next start from its first frame. It should then press Default and check that the colour comes back for later starts too.